Every end-to-end test of the full recording flow opens with the same block: seven or so support includes, plus a namespace alias and several using-declarations for the test helpers. The block is copied into each file and drifts. Each test should be able to pull in the recording-flow helpers and their short names in one step, so new tests start the same way.

Right now this test, about two processes opening the same project, includes full_recording_flow, headless_driver, recording_helpers, project_driver, fake_streamlink and recorded_segments one by one. It then declares fs as std::filesystem, brings in the chrono literals, and adds using-declarations for FakeStreamlink, HeadlessDriver and TempDir. The disk-full test and the frame-accuracy export test repeat nearly the same block. I want one shared e2e support header that includes those helpers and puts the common aliases inside a recording_flow namespace. Each test then includes it and writes using namespace recording_flow. I prefer a named namespace to declarations at file scope in the header, because a test only gets the short names when it asks for them.

Each file keeps the includes that belong only to it, such as held_ffmpeg here, and its own using-declarations, such as HeldFfmpeg, json and NumberedFrame. Nothing about behaviour changes. The check is that every affected test still compiles and passes. I should also look for other e2e tests that copy this block and move them over too.